The two warnings about progress that cannot be saved are only reachable from inside runApp, so nothing tests them. Both the start-up warning over the menu and the end-of-run failure, with its exit status and waiting box, should be testable on their own. Behaviour must stay the same.

Right now runApp uses a file-local showWarning with two text builders. At start-up, when saving is impossible, it opens a box over the menu that returns at once. After app.exec() it turns a failed save into status 1, or keeps rc if rc already signals failure. It also shows a waiting box, but only when the player closed the game (!endRequested). A signal or the session ending gets only the status and stderr's line. None of this can be reached from a test. I'll move it into the header next to kAlreadyRunning and endGameNow as two functions. One says the unsaved progress at the start over a menu widget. The other computes the end status from rc, saveFailed, endRequested and why. runApp then calls these instead, and the header only needs a forward declaration of QWidget.

The shared box-building becomes a helper in the implementation file. That file then needs QMessageBox and language.h for uiText. The test should check that the start box is non-modal-waiting and contains the reason. It should also run through the status table: no failure keeps rc, failure with rc 0 gives 1, and failure with rc 2 keeps 2. The waiting box appears only when endRequested is false. A timer closes the box so exec returns.